A built-in format's codec can only say "convert to BGR24 before writing" or "take anything as is". A writer that handles, for example, 8-bit grey or 32-bit rows natively still gets a BGR24 copy, or else has to accept every pixel format, including ones it cannot write. We want each format's record to declare exactly which pixel formats its writer accepts. The save path should hand over the working bitmap untouched when its format is in that set and a BGR24 copy otherwise. This lets new formats be added as a single record with precise write behaviour.

Today PrepareSaveSource takes a bool toBGR24. When it is set and the working bitmap is neither pxBGR24 nor pxBW1, the function makes a BGR24 copy through CopyAsBGR24 and leaves the working bitmap alone. The built-in save cores, SaveFileBody and SaveStreamBody, derive that bool from codec->Conversion == scBGR24. The registry paths SaveFileRegistry and SaveStreamRegistry pass true. That two-state enum cannot describe a writer that takes, say, BGR24, BW1 and one 8-bit format. The codec record is also being widened into the single per-format description, so the write side should be just as precise.

I'm replacing the bool with a uint32_t set of PXFormatBit values, which the codec record carries as WriterFormats. The test becomes (writerFormats & PXFormatBit(f)) == 0, and a miss still falls back to the BGR24 copy. Converting to the best format the writer supports was an option, but the header comment says BGR24 is what the core converts to for any writer. Keeping that one fallback avoids a conversion matrix, so a writer's set must include pxBGR24. kPXWriter24 is defined as the BGR24 and BW1 bits, so passing it reproduces the old scBGR24 behaviour exactly. The registry paths pass that constant instead of true. kPXWriterAny stands for the old scAsIs: every bit except pxNone.

There are a few edge cases. A writer whose set lacks pxBGR24 would get a BGR24 copy it cannot take, so every codec table entry needs checking. Nothing in this function enforces it; at most the table definition could. EmptyImage still makes the save fail before any format check. PXFormatBit now lives in the codecs header rather than the component header, and the component header includes it, so callers of PrepareBitmap keep compiling.

Beyond this file, every entry in the codec table has to move from Conversion to WriterFormats, with scBGR24 becoming kPXWriter24 and scAsIs becoming kPXWriterAny. A test should confirm three things. A BGR24-only record receives pxBGR24 when saving a differently formatted bitmap, as the new test does with g_fake.writtenFormat. A format in the set reaches the writer unconverted. The caller's bitmap keeps its pixel format after a converting save.